When a .MAK ration file names a feed the library lacks, the "left out of the ration" message can appear while the "reading the file" wait window is still up, so the two sit stacked. The wait window should close before any such message, and a test should pin this down.

The existing test opens ration.MAK through DOOPENFILE. It checks that exactly one new message appears and that it lists Feed 9991 as left out of the ration. It says nothing about the wait window the file is read under, or about whether that window is still open when the message comes. Probably the message is raised from inside the read, while the wait is still open. A check on message count alone would pass even then, so the test has to look at the prompter's state at the moment the message is shown.

I hook ScriptedPrompter's onMessage to record waitsOpen() at that moment and expect zero. I also check that the first thing shown after the open has kind "wait", which proves a wait window was really raised and not merely skipped. I reset the hook afterwards so the later assertions run as before. In the code, the message about the missing feed probably has to be deferred until the wait scope has ended, rather than the wait simply being left out.